Inflating stored blocks is slower than it should be: every stored byte is probably staged in the sliding window before it reaches the caller's output, even when nothing is waiting in the window and the caller has room. Large uncompressed sections should go to the output directly. The decoded output must stay exactly right: later compressed blocks can copy from data inside those stored sections, and the zlib checksum must still cover every byte. This has to hold for every window size, for raw and wrapped streams, and however the input and output are split across calls.

Today a stored block's bytes probably pass through the window on their way out: they are copied into it and then flushed to next_out. That copy is redundant when the window holds nothing unflushed (write equals read) and both the input and output have room. But the window cannot simply be skipped. A stored block can be followed by a coded block whose distances reach back into it, so those bytes must still be in the window, at the positions they would have taken, once decoding moves on.

In the stored case, when q == s->read and sub.left, n and avail_out are all at least WindowChunkBytes, I copy straight to next_out and run checkfn over the same bytes so the adler check still covers them. I advance q and read modulo s->end and record the span as deferred. The window is filled later, once, by a helper that writes only the last min(length, end) bytes at their wrapped positions. Filling it right after each block would be simpler, but a run of stored blocks would then rewrite the window once per block, which wastes most of the gain. The deferral depends on the deferred bytes lying together just before next_out. So the window has to be settled before any other mode writes output, and in BLOCK_UPDATE before the call returns. BlockType and BlockLens may leave it pending, because they write no output, and so may BlockStored, whose bytes sent straight out extend the deferred span. Wraparound needs 64-bit arithmetic for q + length, and a run longer than the window must keep only its tail.

The test has to force exactly this situation. I build 150000 random bytes and deflate them at level 0 so they come out as stored blocks. Then deflateParams switches to level 6 for a 40000-byte tail built from runs copied from up to window − 300 bytes back, with literals in between. Many of those matches reach into the stored data. I assert the packed size is below input plus half the tail, so the tail really was coded as matches and not stored.

I cover window bits 9, 12 and 15, both raw (negative bits) and zlib-wrapped. For call patterns I use whole-buffer, tiny input pieces with large output room, and pieces far smaller than, near, or larger than WindowChunkBytes, so that the fast path is entered, skipped, or cut short by avail_out partway through a block. Each run must reproduce the input exactly, and the test allocator must report no live allocations afterwards.